Saving a setting should never leave the settings file half-written where a reader, or a crash, could catch it. Today a reader can probably see the file cut short while a save is in progress. Other hard links to the file should keep the old settings, while a symbolic link should see the new ones. A read-only settings file must still be left untouched.

WriteSettingInt follows symbolic links to the real file and creates its folder if needed. It reads the whole text, refusing to go on if it cannot, splices in the new value, and hands the result to CDestinationFile. I suspect that path ends up rewriting the existing file rather than swapping in a new one. That would let a concurrent ReadSettingInt see a truncated file and make every hard link share the change. I want the save to build a complete new file and flush it. I then want it renamed over the old name, using FilePlatform::CReplacement with FilePlatform::Write, and discarded if the write fails. On Windows the name to replace has to go through ReplacedName, so that the link the file system follows is kept. Elsewhere ReplacedName returns the name itself.

A rename would also quietly replace a read-only file, so I check MayChange before writing. It allows a missing file, since the save may create one. A symbolic link still sees the new settings because it names the path, not the old file. The tests should pin down two things. After a save, a hard link holds the old text, a symbolic link holds the new text, and the folder holds exactly two entries. And while 200 saves run, a reader working through a file with a 64 KiB prefix only ever reads 1000 or a saved value, with or without a second hard link.